On an X11 desktop with a window manager, dialogs do not behave like modal dialogs. While a dialog waits for input and its owner is disabled, the desktop does not treat the dialog as modal, and clicking a disabled dialog can still take the keyboard focus for a moment. Dialogs also land off-centre, because placement uses the framework's own frame sizes instead of the frame the desktop draws, and the client area is not put exactly where asked. Modal dialogs should be known to the desktop as modal, disabled windows should never take focus, and dialogs should appear centred as the user sees them.

Today a dialog window gets Motif hints, a window type and a transient-for hint from `SetDialogHints`, which lives as a local helper in this file. Nothing tells the desktop when a dialog is modal. The driver has no notion of a window being disabled, so a mouse press in a dialog calls `FocusDialog` whenever that dialog is not already focused, even if the framework has disabled it while a nested modal dialog runs. `PlaceOnDesktop` passes the position to `SDL_SetWindowPosition`. `CDialog::CreateFromTemplate` centres the dialog using `WindowFrame::Insets`, which are the framework's idea of a frame, not the frame the window manager actually draws.

I start by giving the driver interface an `EnableWindow` hook that does nothing by default, and overriding it here to record an `enabled` flag per window. With that flag, the button handler can skip `FocusDialog` for a disabled dialog, so the framework alone decides where the user is sent. When a dialog is about to be shown and its owner is disabled, I ask for the modal state. The ask happens before `SDL_ShowWindow` and only while the window is not yet `SDL_WINDOW_SHOWN`, because the state is set as a property before mapping. A window that is already mapped would need a message to the window manager instead, so it keeps whatever state it has. If the owner is missing or enabled, or the dialog is not an X11 window, nothing happens.

The X11 hint code is growing, so I move it into its own unit, `X11DialogHints`, with `SetDialogHints`, `AskForModalState` and `QueryDialogFrame`. This file then only decides when to call them. That keeps Xlib property handling in one place and keeps the SDL driver readable.

For centring I add `DialogFrame` to the driver with a default of false. Where it returns false, `CreateFromTemplate` keeps using `WindowFrame::Insets`. Where it returns true, the desktop's frame widths are used both for the dialog and for its owner. The SDL driver asks the window manager only once and caches the result in mutable members, because the method is const and is called before any dialog window exists. With no SDL window yet, there is no X11 display to borrow, so I open a short-lived connection of my own. I do that only when `SDL_GetCurrentVideoDriver` reports "x11", so Wayland and other drivers keep the framework frame. If the query fails, the answer stays false.

Placement must match this. If the framework computes the client position from the real frame, SDL must not shift it again. On X11 SDL probably adjusts window positions for the frame itself. So for dialogs I call `XMoveWindow` and flush, relying on static gravity so the client area lands exactly at the requested point; I still need to confirm where static gravity is set. Recording the position in `requested` stays before this branch, so confirming the desktop's moves works as before. Popups still go through SDL.

Tests should run under Xvfb with a real window manager. The display helper needs the window manager's name, a window's geometry on the root, a way to send messages to the window manager, and a count of focus-ins. It also needs an error handler that ignores errors, because a dialog may close while a test asks about it. The tests should pin three things down. A dialog's client area sits centred, using the measured frame. A dialog shown over a disabled owner carries the modal state. A click on a disabled dialog produces no focus-in on it.